When one step of a mirror run (pull or push) fails, the run logs the error, counts a failure and goes on to the next step. That happens even after a failed transfer has left the calculator link unusable. I want the first failure to stop the run, with every file and the state file left whole, so that the next run can pick up from there.

Today, in TMirror::Run, each step in the loop over steps sits inside a try block. TConnectionError is rethrown, and any other std::exception is rethrown as well if TConsoleHost::Interrupted() is set or server_.IsConnected() is false. In every other case the code increments r.report.failures, prints the message after texts::kProgram, and moves on. The trouble is that a transfer can fail part-way while the connection still reports itself as connected. The link is then in an unknown state, so the steps after it, and the removals gathered for later, run against a calculator that may not answer properly.

I'll take out the try/catch so that any exception from a step leaves Run right away. I'll also add a comment saying that a failure stops the run and the next run resumes. The switch itself doesn't change. What still needs a look is whether the state file is only written after steps succeed, whether callers still read report.failures, and whether a caller turns the escaping exception into a clean message and exit code. A test should check that a failing copy stops the run, that later steps and removals don't happen, and that a second run finishes the work.